Three side-by-side exit benchmarks each carry their own copy of the queue-manager setup: a private temporary data directory cleaned up at exit, a BARE and an EXIT queue manager named after the process, their queues, and the qm.ini stanza that loads the exit. Two of them also repeat the keystore setup. The copies are starting to drift. I want one shared setup the benchmarks rely on, so that a fix or change lands in every benchmark at once.

In this file, qms() does its setup inline. It makes a directory with mkdtemp from "/tmp/exitbench.XXXXXX" and sets VXM_DATA_PATH to it. It registers an atexit remove_all, then builds BARE_ and EXIT_ names from getpid(). It creates both queue managers with vxm_admin_create, defines Q on each, and appends the ApiExit stanza naming qguard, QGUARD_MODULE, QGUARD_MODULE_R and vxseinit to EXIT's qm.ini. The protect and consumer benchmarks repeat nearly the same code, which is the duplication I'm removing. I'll move it into benchqm helpers in bench_open.h: privateDataDir(prefix) for the directory, the env var and the cleanup; makeQueueManagers(dir, queues) for creation, queue definition and the exit stanza; and useKeystore for the two benchmarks that need it. I'll take the queue list as a parameter rather than a fixed set, since consumer will then define INTEG on BARE too. That is harmless, and it lets all three share one call.

With qms() reduced to two calls, unistd.h, filesystem, fstream, iostream, sstream and vxm_admin.h are no longer needed here. The helper has to keep the old behaviour: abort on any admin failure, keep the static directory buffer alive for the atexit cleanup, and make sure qm.ini is flushed before the exit queue manager is opened. Protect and consumer still run POLEDIT after setup, so the ini must be closed by the time the helper returns. To test, I'll run each benchmark once and check that EXIT actually loads qguard and that the temp directory is gone afterwards.